The host status view says nothing when a host stops answering, or when the status it shows was laid out for different counts, so an operator can miss either. This warning needs to appear above the list and stay up to date even without notifications. Fault values in a host's details should also stand out from the rest of the text.

Today CState holds a ReportList and rebuilds it from the model. Column 0 carries an image index under kImageRole, and column 1 is plain text. Nothing warns when the link is down. The main window probably does not tell views when the link comes or goes, so a refresh driven only by notifications would miss it. The control view gets the same treatment, so I mirror its pattern. I give CState a BandStack above the list, held in bands_ and exposed through bands() for tests. I add a refreshBands() that runs on a one-second timer and on notifications.

For the fault highlighting, I do not split column 1 into extra columns. I put the text pieces under a new kPiecesRole as [text, fault] pairs. The delegate paints them itself, fault pieces in bold and the fault colour, and uses plain colour when the row is selected. Rows that have no pieces keep the existing fitting-padding path. Tests should check that the band appears when the link is lost while logged in and clears when the link returns. They should also check that the pieces role is set on rows that contain faults.